When a camera is started while Steward is moving that camera's database, the camera channel opens the database anyway and records into it. Its images land in the old folder, which the move is emptying, so they are left behind or lost. The camera should not start while its database is being moved. It should fail to open with the usual "database unavailable" status and its database error state. When something else holds the writer claim, such as a rebuild, the camera should still start as it does now.

Today `CCameraChannel::OpenDatabase` opens the `ImageDatabase` with `Open(0, 1)` and then calls `HoldWriterClaim()`, ignoring the result. If another handle holds the claim, the comment says the first add will try again. That is fine for a rebuild, but a move also holds the claim. Steward's move holds it for the whole move, so the channel goes on to treat the database as open and records into the source folder the move is about to empty.

To fix it, I'll pass an out parameter to `HoldWriterClaim` and read the store status. A busy claim on its own does not tell a move apart from other holders, so I also check for the move journal with `DatabaseMoveJournalPath(m_programFolder, section_camera)` and `KindOfPath`. A journal that is present means a move is in progress. Only that case, busy claim plus journal, joins the existing `!opened` failure path: it sets the status text, sets `kDatabaseFailed`, drops the database and returns 0. I keep the claim-then-retry behaviour for every other holder so that rebuilds don't stop cameras. The journal check only runs when the claim is busy, so a journal left over from an earlier move does not block a camera whose claim is free. That free-claim case is where the channel takes the claim itself. I'll move the comment up to explain the new rule.

The test needs both branches. A foreign holder without a journal should give 1. Holder plus journal should give 0 with `kDatabaseFailed`. After the holder releases, even with the journal still present, the open should give 1 and the channel should now hold the writer claim. The test needs the journal and FileOps headers to create the folder and write the journal file.